Language detection on a long text is slow. Every Latin-letter sentence goes through one shared identifier, one sentence after another. Large texts should be identified faster by spreading the sentences over the available cores. No sentence may be lost or classified twice, and the results must match what one thread would find.

Right now TheIdentifier returns one static Identifier. Identify locks its mutex around each textcat_Classify call, so Find classifies its Latin sentences strictly in sequence inside the QTextBoundaryFinder loop. I want a small array of identifiers, at most MostIdentifiers, each built lazily under a mutex because loading the models takes some time. The per-identifier classification goes into a Classified helper that Identify still uses with index 0. I drop the QRegularExpression and check the "[xx]" shape directly, so worker threads don't share a static regex. Find first gathers the candidate ranges into a vector, which can't overlap each other, only earlier found ranges. Then worker threads, each with its own identifier, pull sentences from that vector and fill in the results.

The test has to pin down the sharing. I repeat one German sentence 301 times. The count is odd and probably uneven across the cores. With base "en" I expect exactly 301 ranges, all tagged "de", so no sentence is skipped or duplicated.